Two layout tests check how a stored Enabled reaches controls. One covers a frame stored disabled, with a nested frame inside it. The other covers Enabled stored with a control's extender and in the control's own properties. Each test repeats the same setup: a headless session, control registration, a scratch folder, a layout file, then loading and unloading a form. Only the controls JSON and the expected states differ. I want them folded into one table-driven test, so that a new stored-Enabled situation is one more row. A failure should still say which situation and which control broke.

Right now the file has two separate tests in the FrameLayoutTest suite, each in its own pair of namespace blocks. AFrameStoredDisabledDisablesTheControlsStoredInsideIt writes a layout in which the frame "outer" is stored with enabled false and holds a check box, the frame "inner" and the command "btn" inside it, plus a check box "outside" beside it. It expects "chk", "inner" and "btn" disabled and "outside" enabled. EnabledStoredWithTheExtenderHoldsForDrawnControls writes three controls. "off" carries enabled false in its extender, "on" carries nothing, and "own" carries enabled false in its extender but true in its own properties. It expects off disabled, on enabled and own enabled. Each test builds its own HeadlessSession, calls registerCoreControls, makes a TempFolder with its own name pattern, writes "layout.json", then loads, checks and unloads a Form named "dlg".

The setup, the form wrapper and the load and unload are identical in both tests. Only the controls array and the expected map of name to enabled differ. That is the pattern the neighbouring test files are moving away from, towards shared fixtures and case tables. A third stored-Enabled situation today would mean a third copy of all of it.

My plan is one test whose table holds, per case, a description, the controls as raw JSON, and a list of name and expected-enabled pairs. The session, registration and scratch folder are set up once, before the loop. For each case I write the form wrapper around the case's controls, load, compare and unload. A fixture class would also remove the duplication, but both tests differ only in data, so a table fits better and reads closer to the other files. The descriptions keep the explanations the old comments gave: the frame's controls are placed only after it has read its own properties, and a control's own stored Enabled wins over its extender's. A single overall comment above the test says what the table as a whole is about.

The old checks used typed get calls: qelCheck, qelFrame or qelCommand. In a table I can't keep those types, so I fetch every control as DrawnControl and compare with EXPECT_EQ against the expected flag. That relies on DrawnControl being a common base exposing Enabled() for all three classes. I believe it is, but I still need to confirm it before relying on it. SCOPED_TRACE with the case's description, plus streaming the control name into each expectation, keeps a failure as specific as the old separate tests made it.

There are edge cases in sharing state across cases. The layout file is rewritten in place each iteration. An ofstream opened with default mode truncates, and the temporary stream is flushed and closed at the end of its statement, before the Form reads it. Each iteration constructs a fresh Form and unloads it before the next. Registration now runs once rather than twice; that should be harmless, though its idempotence no longer matters here. One session now serves both forms in turn, which I expect to be fine since each form is unloaded before the next is created. The scratch folder gets a neutral name covering both cases.

The test should pin down exactly what the two old tests pinned, nothing weaker. A disabled frame disables its direct child, its nested frame and that frame's button, and leaves a sibling outside it enabled. An extender's stored false holds, an absent one leaves the control enabled, and a control's own stored true overrides its extender's false.